The main window's menu bar only carries the system, exchange and operator-tariff menus. The user report menu is missing entirely. That menu is defined by a text file in the Windows folder named after the program with the ".RPR" extension, one "caption=report file" line per report. Operators who keep their own reports there cannot reach them from the program. The menu should appear at start-up with an editor entry, a separator and one item per line of that file. The file should be created empty when it does not exist. The fixed reports and the other setup entries should also be reachable from the menus.

Today this file builds the whole menu bar in buildMenus. A small local lambda adds each action, sets its object name and shortcut, and wraps its handler in vcl::guard. The resulting menus are "&Sistem" with its "&Kurulus" submenu, "San&tral" with its "&Servis" submenu, and "Operatör Tanımları". The same function creates the empty PM popup and the OD object that holds the open dialog's filter and default extension. The form-opening handlers sit here too: Grmeler1Click, Rehber1Click and most of the rest go through an anonymous showFormNamed helper, while Hatlar1Click and ExtracretlenecekTelefonlar1Click go through data::OpenTableForm. RaporHazrla1Click opens the report designer behind its named password, and SpeedButton4Click pops PM up under the sixth tool button. Nothing reads a user report file, so FormShow has no step for it: it goes from step 6, the phone-command setting, straight to step 8, the daily-file folder.

The menu work is about to grow a lot. There is a "Rap&orlar" menu to fill from a file, fixed reports shared between "San&tral", "&Raporlar" and PM, and about ten more slots: Raporla1Click, Mesaj1Click, AlanTanmlar1Click, GenelParametreler1Click, Konfigrasyon1Click, DilSeimi1Click and others. Keeping all of that inside the main-window file would bury the window logic. I will move buildMenus, the form-opening slots, RaporHazrla1Click and SpeedButton4Click out of this file, probably into a separate menu source of the same class. Their declarations stay in the header, and the new slots are declared next to them. The anonymous showFormNamed helper leaves with its callers, because nothing that remains here uses it. Eskilistea1Click and LoadOldList stay, since they deal with the call view and the OD filter rather than with menu building.

In FormShow I fill the empty step 7 with a call to RaporMenu. It has to run at show time rather than at construction, because the ".RPR" file lives in the Windows folder. That folder comes from SANTRAL_WINDIR or the program folder, and the file name comes from the program file's stem. vcl::ProgramWindowsFile is meant to find the file whatever its case, so an upper-case "SANTRAL.RPR" still matches a lower-case extension. When the file is missing, the menu function creates it empty, so the menu still shows the editor item and separator. A line without "=" or with an unusable report name needs thought. MenuReportName is declared to refuse a name that is not a plain file name, with an error naming it. I need to decide whether such a line is skipped or shown and refused only when clicked.

The two rulers currently hard-code 12 tens and 13 digit runs. Some report or menu code probably needs rulers of another width. Rather than copying the loop, I will give TensRuler a tens count and DigitsRuler a repeat count. The header defaults are 12 and 13, so the start-up column lines and the daily file keep the same text. The loop variable is renamed so it no longer shadows the new parameter.

Other places need the same attention. Every caller of TensRuler and DigitsRuler should still compile through the defaults, but I still need to check them. The FixedReports table and MenuReportVersion need a definition in exactly one source file. The report handlers must open their forms with rights checked, as the old ones did through data::ShowFormChecked.

For tests, the path helpers already get cases for ProgramFileStem: the part before the first dot, no extension, two dots, and a dot only in a folder name. ProgramWindowsFile gets a case that finds an upper-case file with a lower-case extension, and one that returns the built path when nothing exists. I should add checks that the default rulers are unchanged and that a smaller count gives a shorter ruler. For the menu I should check that a missing ".RPR" is created empty, and that each "caption=report file" line becomes one item after the separator.